The log broker tests carry a file-level helper, WriterSequences, that exists only to serve one check in the concurrent-writers test. It parses the log file and splits its lines by writer, and nothing else uses it. It sits apart from its one caller and adds to the shared helper surface. The parsing should live where it is used, so a reader of that test sees the whole check in one place, while the test checks exactly what it checks today.

Right now WriterSequences takes a file path and reads it line by line with FileLines. For each line it needs three things: ParseLine succeeds, the level is INFO, and sscanf matches "writer %d line %d%n" with the consumed count equal to the whole text. Such a line appends its number to that writer's vector. Any other line records ADD_FAILURE as torn or foreign, and the helper returns the map. Its only use is in ConcurrentWritersWithOneAndTwoBrokers, on the first file in dir. A helper with a single caller mostly makes the reader jump around, so I'm inlining it as a plain loop that fills a local sequences map, with a short comment on what the map holds. I'm not generalizing it or moving it into the fixture, because no other test would use it.

The behaviour has to match exactly. The same strict full-text match with the %n check still rejects trailing garbage. ADD_FAILURE stays non-fatal, so every bad line still gets reported and the following ASSERT_EQ on four writers still runs. The 250-number comparison after it stays as it is. ParseLine and FileLines remain in the file because other code still uses them. I'm not writing a new test, because the existing one is the check: it must still fail on a torn or interleaved line and pass on a clean file. Other test files are getting the same treatment for their one-use helpers.